When an icon's best image is a PNG that is shown at its own size, tesvarov_best_png still decodes it and encodes it again, so callers get different bytes than the icon holds. They should get the stored PNG byte for byte. Scaled images, or PNGs whose look depends on gamma or colour-profile data, should still be re-encoded from what was drawn.

Right now tesvarov_best_png calls DrawBest, which gives it an optional BestImage. It then always runs imaging::EncodePng on the drawn pixels. The thumbnail code does the same with DrawBestImage plus EncodePng. Because of that, a stored PNG is never passed through untouched. Both callers need the same rule, so I'm putting it in a shared imaging helper that takes the IconImageSet and the size. Duplicating the check at each call site would let the two drift apart. The helper hands back the stored bytes only when the chosen image is a PNG, was not scaled, is 8-bit RGBA, and has no gAMA, cHRM, iCCP or sBIT chunk before IEND. In every other case it encodes the drawn image.

In the C API I no longer go through DrawBest. That means I have to reject size 0 myself, and FindGroup has to supply the set and the status. The thumbnail code now has to tell an encode failure (kCannotEncode) apart from a drawing failure, because both come back from one Result. Tests should check that an unscaled stored PNG comes back identical, even when a larger size is asked for. They should also check that a scaled PNG, or one marked with a gamma chunk, comes back re-encoded at the requested width, and that the gamma-marked one keeps its pixels.